The account dialog sources and their unit test are not laid out the way the project's formatter would lay them out. Access specifiers sit at the wrong indent, the include block is out of the formatter's order, some signatures and calls are wrapped early, and long brace-initialised field lists are packed by hand. Running the formatter over these files therefore produces changes, so every later edit brings unrelated whitespace noise into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The account dialog code and its test are hand-formatted, not formatter-formatted. In the test, `public:` and `protected:` sit flush with the class keyword. The include block lists the Qt headers and then `<gtest/gtest.h>`, not in the formatter's sort order. The fixture constructor passes its lambda on continuation lines aligned under `dialogs_(`. The `Fill` calls pack several `{"name", "text"}` pairs per line, wrapped wherever they ran out of room. In the dialog sources, `TFrmNewAccount`'s constructor and `AccountDialog::MakeEdit` wrap their parameter lists even though they fit within the column limit, probably 100. `TfrmGetBackPwd::btnOKClick` wraps its `CheckGetBackPassword` call with hand-chosen alignment.

Nothing is broken functionally. The need is consistency. Each time someone touches these files and their editor formats on save, the change picks up a pile of unrelated reflows, and review gets harder. The cheapest fix is to apply the formatter once to the files it disagrees with and commit only that, so the formatting and any behaviour change never travel together.

I am not going to hand-tune these lines, and I am not going to loosen the formatter settings to accept the current layout. Matching the tool is what keeps the files stable. If I adjusted the configuration to fit this hand layout, the other files already formatted under the current settings would start drifting instead. So the result is whatever the formatter emits. That means `gtest` sorts ahead of the Qt headers, and access specifiers get a two-space indent. Signatures that fit are joined onto one line. A braced list that cannot fit on one line breaks one element per line; one that fits after a break following `Fill(dialog,` goes on a single continuation line. The lambda argument gets its own block under a broken `dialogs_(`.

There are a few edge cases to check. Moving `<gtest/gtest.h>` above the Qt headers changes include order. gtest probably does not depend on Qt, and neither does the header being tested, but I should build the test to be sure nothing relied on the old order. The `Fill` lists contain non-ASCII literals such as "张三" and "问题", and message strings like "密码修改成功" and "新密码不能为空" sit nearby. The formatter has to leave these byte-for-byte intact, and its column counting for them decides where lines break. I will accept its choice and only confirm the literals are unchanged. The `// an operation that succeeds reports it and closes` trailing comment must stay attached to `operations_.result = true;`.

Other sources in the account dialog area probably carry the same kind of drift, which is why the get-back-password, new-account and base dialog files are reformatted alongside the test. Any remaining files in that directory still need a run of the formatter to see whether they differ too. Headers that declare the rejoined signatures, such as `MakeEdit` and the `TFrmNewAccount` constructor, may need the same treatment if the formatter disagrees with them. Their declarations stay semantically identical either way.

No new test is needed, because behaviour does not change. The existing cases should pass without modification: opening focus, closing clearing fields while keeping the identity number, the registration payload and button state, the change-password disable-until-reopened flow, and retrieval refusing an empty new password. The real check is that the build still succeeds, the suite passes, and a second formatter pass over these files reports no differences, so the layout is stable.